The window manager never tells a program when it loses or regains activation as a whole. When the user switches to another program and back, no top-level window gets WM_ACTIVATEAPP, and the previously active window and focused control are not brought back. Code that reacts to the program going to the background, such as pausing or hiding floating tool windows, therefore cannot be exercised. Tests also need a way to simulate leaving the program and returning to it. Activation should behave as on real Windows: every top-level window hears about the switch in both directions, and returning restores the last active window and the focus.

Right now Activate only does the switch between our own windows: it sends WM_NCACTIVATE and the inactive WM_ACTIVATE to the previous window, then activates the new one. When ActivateSomethingElse finds nothing to activate, it clears m.active, sends the inactive messages to the leaving window and calls SetFocus(nullptr). As far as I can tell, WM_ACTIVATEAPP is sent nowhere. Activation moving between two of our windows is correctly no program switch. What is missing is the case where activation leaves all of our windows or enters them from outside.

I'll add a helper that sends WM_ACTIVATEAPP to every top-level window, including inactive ones. It iterates over a copy of m.TopLevels() because handlers can create or destroy windows, and it skips windows that are already being destroyed. Activate calls it with true when there was no previous active window, before any WM_NCACTIVATE or WM_ACTIVATE. That gives the real order: the program hears it is active before its window hears it is activated. A handler might destroy the target or activate something itself, so after the broadcast I check again and stop if the target is gone or m.active is already set. Putting the broadcast inside Activate, and not only in a return-from-away path, means a click from outside also counts as a program switch. ActivateSomethingElse sends false when nothing is left. For leaving the program on purpose, a separate routine records appLastActive and appLastFocus, clears m.active, and sends the inactive messages. It bails out if a handler re-activates one of our windows, and it must also drop focus and broadcast false. The matching return path reactivates the remembered window if it still exists and restores focus to the remembered child. The test screen gets entry points for both directions.

Edge cases: switching away when nothing of ours is active does nothing. Returning after every window was destroyed must not activate anything. Destroying the last window hands activation elsewhere, but the window being destroyed does not hear WM_ACTIVATEAPP.

The test should pin down several things. A switch between a and b produces no WM_ACTIVATEAPP. Leaving clears the active window and focus, sends exactly one WM_ACTIVATEAPP with 0 to both a and b, sends WM_ACTIVATE before WM_ACTIVATEAPP on a, and sends WM_KILLFOCUS to the edit. Returning restores a and the edit, sends one WM_ACTIVATEAPP with 1 to each, and orders WM_ACTIVATEAPP, WM_NCACTIVATE, WM_ACTIVATE on a. Clicking b while away tells a the program is active again. After both windows are destroyed, returning leaves nothing active.